Two things are wrong with how the shell window reports and routes main-frame loads. When the navigation handler refuses a load, the page-load callback still receives a Started event for it, even though nothing started for the page. And when a page sends its own main frame to the http asset address, that load is refused outright, while the shell's own loads of the same address are served on the custom scheme. A refused load should produce no page-load events. A main-frame load of the http asset address should land on the custom scheme. No child frame should ever show the local asset origin.

Today `on_load_changed` fires Started as soon as WebKit emits `WEBKIT_LOAD_STARTED`. It uses the address noted in `let_navigation_start` when there is one, and otherwise the view's current URI. The handler itself is consulted later, in `judge_response`, once the main frame's response arrives. So a refused load has already reported Started by the time it is refused. The old code only guards Finished, through `take_refused_load`. That mismatch is the root of the first problem: the event goes out before the judgement it depends on.

I want Started to wait for the judgement. On `WEBKIT_LOAD_STARTED` I only record the pending page on the window, through a new `begin_load`. I keep the existing fallback: the allowed navigation if one was noted, else the current URI. WebKit still reports the previous address when a page starts its own load. An empty URI becomes about:blank. When `judge_response` lets a main-frame response through, it reports the pending start. Some loads never get a judged response, such as about:blank and error pages. For those I report at `WEBKIT_LOAD_COMMITTED`, using a take-once accessor so the event cannot go out twice. At `WEBKIT_LOAD_FINISHED`, a start that is still unreported means the load was refused, or failed before it committed. In that case the page is unchanged, so I report no Finished either. This replaces `take_refused_load`, and `ShellWindow` needs the new pair of members. Whatever still sets the refused-load flag should probably go too; I'll check.

For the asset address, the navigation-action stage is the wrong place to act. `let_navigation_start` cannot tell the main frame from a child, which is why it refused in every frame. The response decision can: `webkit_response_policy_decision_is_main_frame_main_resource` says so. So the refusal in `let_navigation_start` goes away. In `judge_response`, a main-frame response whose address maps through `asset_scheme_address` is ignored, and the view is sent to the custom-scheme address instead. The load may instead fail with no response at all, for example if the http asset host is unreachable. So `on_load_failed` applies the same move when the handler has not already judged that URL, and returns TRUE so WebKit shows no error page.

Starting a new load from inside a policy or load-failed signal re-enters WebKit mid-emission. So the move is posted with `post_to_main`, holding a strong reference to the view through `shared_ref` so the view outlives the wait. Ignoring the original decision makes WebKit fail that load with the policy-change error. `on_load_failed` already swallows that error, and the pending Started stays unreported, so the abandoned http load emits no events before the custom-scheme load begins.

For child frames, the old check ignored only responses on the custom scheme. Now that the navigation-stage refusal is gone, an iframe could load the http asset address. I widen the child-frame rule to anything `is_local_asset_url` accepts. That keeps both forms of the local asset origin out of every frame. I assume the helper covers both forms; I still need to confirm that.

Tests should pin three things. First, the redirect test: a refused /blocked.html yields neither Started nor Finished, while the allowed pages report both. Second, a page that sets its own location to the http asset address finishes on the custom scheme and shows the start page there. This should also hold after an earlier refused mailto load, which must leave the original page finished and unchanged. Third, a child frame pointed at either asset address stays empty.